The per-table summary printed after an import gives how many lines were read, inserted, updated and rejected. It says nothing about rows that were read and left as they were because the stored row already matched. The numbers then do not add up: for example, a table with three lines read shows only one insert and one update. Whoever reads the log cannot tell a row that was skipped on purpose from one that got lost. Every summary line should account for every line read, so an unchanged row is counted and shown as unchanged.

Today the table counts cover reads, inserts, updates and rejections, and the summary line prints those four. When a keyed import finds a row that already holds the same values, it probably writes nothing and counts nothing. That row only shows up in the "leidos" figure. In the case with vouchers types and accounts to complete, TA_COMPROBANTES reads one line with nothing inserted or updated. ESP_MA_CUENTAS reads three but shows only one insert and one update, so one row goes unreported in each.

I want a separate count of unchanged rows, kept alongside the others and printed between "actualizados" and "rechazados" as "N sin cambios". I could instead have the formatter print read minus the rest. That would hide exactly the mistakes this number is meant to expose. An explicit count lets a check confirm that read equals inserted plus updated plus unchanged plus rejected. The end-to-end test is also being taught to parse every count line and assert that sum, and to expect the new field in its pattern. A rejected row must stay rejected and not also be counted as unchanged. A voucher replaced in its own transaction is still an update.

In this file, every expected summary string gains the new field. The failing-row case becomes V_MV_STOCK and MV_VIAJES with 2 read, 1 inserted, 0 updated, 0 unchanged and 1 rejected. MV_VIAJES has no slot of its own but keeps its own summary line. The voucher case becomes MV_ASIENTOS with 5 read, 4 inserted, 1 updated, 0 unchanged and 0 rejected. The key-import test gains a summary check that pins the new behaviour. TA_COMPROBANTES should show 1 read and 1 unchanged. ESP_MA_CUENTAS should show 3 read, 1 inserted, 1 updated, 1 unchanged and 0 rejected.